Emulation is switched on in an awkward way. The program turns emulation on by writing TOVEK_SIMULATE into its own environment, and each library then reads that variable for itself. Tests have to set and unset the variable too. Whether a process runs on emulated or real devices should be decided once, by the part that puts the program together, before any library starts. The TOVEK_SIMULATE variable and the --simulate option must keep working as they do now. A simulated run should also have an emulated microphone, so that recordings with audio can be tried without hardware.

Today the platform library offers SimulateDevices(), which reads TOVEK_SIMULATE every time it is called. The value counts as on unless it is unset, "" or "0". Because the libraries look at the environment, main has to setenv the variable when --simulate is given, and the USB tests do the same. That makes the environment a hidden global channel between the program and its libraries, and setenv in a running process is fragile. In this file, InstallEmulatedDevices plugs in the emulated USB back end, the default Q5 camera and the RVX camera's GStreamer source. It installs no audio source, so the audio library has nothing to record from under simulation.

I will replace the environment read with an explicit flag in platform/system, set through a setter and read by the back ends when they are chosen. InstallEmulatedDevices sets the flag first, inside its call_once, so nothing has picked a back end before the flag is in place. I considered keeping the getenv inside the platform library and only adding a setter beside it, but then libraries would still decide for themselves. Instead, the environment check moves here into a sim function that main calls alongside options.simulate. It must keep the old meaning exactly: unset, empty or "0" means off.

I will also rename RegisterSourceElements, since it now adds the microphone through AddEmulatedMicrophone as well. If GStreamer cannot start, the message must say there is no emulated microphone either. If audiotestsrc is missing, a separate line should say the same. The USB tests switch from setenv to the setter. The null back end's stderr text probably needs to stop naming TOVEK_SIMULATE; I still need to check that code in platform/usb. Tests should pin the environment check for "", "0" and "1". They should also check that installing the emulated devices sets the flag and that the microphone's element can be made afterwards.